The properties store can only be reached through a process-wide singleton. That singleton is tied to the global SQL store and to the facade's thread. Tests and embedders cannot build a properties store over a chosen platform bundle and worker loop. They need one that uses that platform's directories, clock and file system, with no hidden global state.

Today `PLUAnalyticsPropertiesStore::sharedInstance()` keeps a mutex-guarded slot in a `NoDestructor`. It rebuilds the store whenever `PLUSqlStore::sharedInstance()` changes. It passes a null clock, so the store falls back to the bundle's clock at each write, and it always groups writes on `PLU::thread()`. That makes the store depend on the facade and on globals. It also blocks the move the dispatcher and data store are making, where everything comes from a context, the worker comes from `platform->analyticsWorker`, and `PLU.h` is no longer included. I'll replace it with a factory that takes a `Platform` and a worker. It opens `kPLUSqlStoreDatabaseName` in the platform's Library directory through the platform's file system and uses `platform->clock`.

The edge case is a platform with no data directory. An empty `directories.root()` must give a null SQL store, so every operation fails with "Failed to open database" instead of touching the disk. Callers of `sharedInstance()`, probably the dispatcher's context completion, have to move to the new factory. Tests should check both the no-data-directory failure and that writes use the given clock.